Glyph labels and kept shape coverage that the graphics layer paints itself, without going through Cairo, ignore a non-rectangular clip. Only the bounding box limits them, so text and rings spill outside the clip's outline. They should appear only where the clip lets them through, the same as Cairo-drawn content.

Right now PaintKeptGlyphs clamps each glyph image to the box [x0, x1) × [y0, y1). It then hands each row from cx0 to cx1 to painter.Run in one call. Coverage::Paint likewise runs every span whole. For a clip that is a plain box, that clamp is already enough. For an outlined clip, nothing stops pixels outside the outline from being painted. I plan to give both functions an optional const ClipPixels* that defaults to nullptr. When a clip is given, each row or span goes through ClipPixels::ForEachInside, and painter.Run is called once per inside run, with the alpha row offset by the run's start. This is cheaper than compositing into a scratch buffer and masking afterwards: rows that have a single inside run take a fast path, and the work stays run-based.

ShapeCache::Paint has to pass the clip through to the coverage. The header for PaintKeptGlyphs needs a forward declaration of ClipPixels. With no clip, the old path stays exactly as it is. A row that falls outside the clip's box simply yields no runs.

The test should draw a seeded scene twice, so the second pass is painted from the stores. It should use clips whose rows have one inside run and clips whose rows have several. Each result should equal the unclipped scene inside the clip and the background everywhere else.